The BMP image tests, and other sources alongside them, are laid out by hand and inconsistently. Some one-statement helpers and test slots span four lines while similar ones sit on a single line. At least one lambda runs past the line length the rest of the code keeps to. Running the project's formatter over the tree therefore produces a large diff, and that noise buries real changes in review. I want the sources brought into line with the formatter's output so a format pass leaves them untouched. Behaviour must not change.

The test file has several functions whose whole body is one return or one check: `reason`, `distinct`, `validSmall` and `BmpImageTest::emptyBytesGiveNullPicture`. Each is written as a signature, an opening brace, the statement and a closing brace. The formatter puts such short functions on one line when they fit. In `readsInBands`, the `s.pixel` lambda sits on one line that is longer than the limit, so the formatter wants its body broken onto its own line. These mismatches are what make the tree look dirty after a format run.

I could hand-tune only the worst spots. A partial pass, though, would leave the tree still failing a format check, so I apply the formatter's layout throughout. The other changed files get the same treatment: the journal and question-bank tests, and the printer configuration code with its long byte-array concatenations. The one thing I must watch is meaning. Where adjacent string literals are joined by the compiler, the new line breaks must keep them adjacent and must not slip a `+` between two pieces in a way that alters the result. In the PPD text pieces, newlines and quotes have to survive exactly.

No new test is needed, because nothing about what the code does changes. The existing tests must still build and pass unchanged. That matters most for the PPD text builders and the `settings_data` rows, where a misplaced operator would change the data. The stream of values into each `newRow` must still match the declared columns in order. A formatter check over the sources would confirm the layout stays settled.